When a broadcast stream plays, such as an MPEG transport stream or an internet radio station, the track information is read once when decoding starts and never changes after that. If a programme ends and another begins, or the station only names itself later, the player goes on showing stale information. It should keep following what the stream says while it plays. Names the stream gives should be taken up, the programme now on air should be tracked, including when it ends, and the file's own tags should stay as they are.

Right now ReadTrackInfo runs only from Initialize. It copies the source's ContainerTrackInfo into m_TrackInfo, or falls back to the tag reader for a named file. After that DecodeFrame never looks at the source again. Sources like the transport stream reader now parse SDT and EIT sections as they go, and the HTTP source learns icy-name later. Because of that, what the source knows drifts away from what the decoder reports.

I'll use the revision counter the sources now expose. ReadTrackInfo records TrackInfoRevision. After each frame, DecodeFrame calls a new FollowTrackInfo, but only when bReadTrackInfo is set. FollowTrackInfo compares the counter and returns early when nothing moved, so the per-frame cost is one comparison. I won't re-run ReadTrackInfo wholesale. That would throw away tag-reader fields for a named file, and it would call the tag reader from the decode loop. Instead I merge. Album, service and provider are taken only when the container gives them non-empty, so the file's own values survive. The programme is copied unconditionally, so an empty value clears it when the programme ends. If the container has no info, I still advance the revision so the check doesn't repeat.

Listeners hear about the change through a new fnTrackInfoChanged hook, called on the decoder's thread. Wrappers such as CReplaySource have to forward both the info and the revision, or the change never reaches the decoder. Tests should check that a programme ending clears strProgramme, that existing tags are kept, and that the hook fires once per revision bump.